Two things go wrong in the level this builder writes. Clicking the skip button during the scene, where there is nothing to skip, shows the "nothing to skip" bar but still uses up the button's charge, so the player loses a skip for nothing. Once every item is found, the level-complete rule keeps firing on every tick after, so completion and the client's command for it can arrive many times. That can count the scene and close-up more than once and hand out the wrong mini-game achievements. The idle skip should leave the charge in place, and completion should happen exactly once.

Right now `AddSkip` gives the idle skip command one event: a `BlackBarEvent(u"hunt_bar_no_skip")`, which sends a command string to `blackbar_` in `wnd_border.wnd`. The click has already emptied the skip fill button by the time this runs, and nothing refills it. The border window now has a command sender, `kBorderSkipRefill`, whose on-messages post "DoFill" to `fillbtn_skip`. Its comment says a chanel sending "CmdOn" to that control is how a level should ask for the refill. Because the sender posts, the fill probably lands after the click has emptied the button, so the order works out.

To reach that sender I need a command-string event aimed at a border control other than the black bar, and carrying the second command string rather than the first. I'll generalise `AimAtBlackBar` into `AimAtBorder(chanel, control, text, text2)`, with the same handler, method and path as before. It fills `m_strCmd` and `m_strCmd2` only when they are given and only for a `nCDK_CmdString` chanel. `BlackBarEvent` becomes `BorderEvent(control, text, text2)` in the same way. The old names stay as one-line wrappers, so `AddBlackBarRuleEvent` and the other callers don't change. I could build a second, nearly identical refill helper, but that would repeat the chanel setup.

`BlackBarEvent` returns null when the event or chanel kinds are missing, and `BorderEvent` keeps that. So in `AddSkip` I'll loop over both events and add each one that is non-null. Either can fail without stopping the other. The refill passes `nullptr` for the first text and "CmdOn" for the second. Leaving `m_strCmd` unset is intended; I should check that an empty first command does nothing harmful in the sender.

The second problem is the `all_found` rule. Its counter has the interval `kItemCount..kItemCount`. Once every item is counted, the value stays in range, so the predicate holds on every later tick and `EGCEC_LevelComplete` fires again and again. I'll keep the rule in a local and call `ModifyFlags(0, EGPF_OneTime)` before adding the command event, so it fires once. I could guard it with another variable or reset the counter, but the one-time flag says exactly what is meant and leaves the counter showing the true state. I should confirm that one-time predicates don't re-arm on a level reload in a way that matters here.

Edge cases are few. A click during the close-up still goes down the other path and does the one-time skip after the chest opens, which is unchanged. An idle click whose refill event couldn't be built still shows the bar, as before. If the player clicks skip many times in the scene, each click sends its own refill, so the charge should never drain.

A test should drive the main level through its scene and close-up, then look at the profile once the story book is up. It should find exactly one scene done, one game done and one skip-free game, nothing counted for the bonus level, and among the mini-game achievements (earned or pending) only the first no-skip one. That pins down single completion; repeated firing would probably push those counts and achievements past one. A check that the skip button is still full after an idle click in the scene would cover the refill, if the harness can read the fill state.